The weapon editor's Write button has two problems when a weapon has an OPT record. First, if the weapon's type byte is one that no "Type:" item names, the list shows no selection, and Write refuses with a range check error. Nothing gets written, not even the power or the enabled box. Second, if the Index box holds text that is not a number, the model quietly lands on a wrong line of the equipment list. What I want: an unnamed type keeps its byte while the other fields are written, and a non-numeric index is refused with a clear message and nothing written.

When a weapon has OPT records, write() refuses as soon as the WpnTypeList index is negative, so nothing can be saved. In plan(), the type byte is pushed unconditionally from the list index. The index for a new model comes from readNumber on the WpnIndexBox text, masked with 0xFFFF. That result goes to optListWithEntry, which places the model in the equipment list. Judging by the worry in the new comment, readNumber probably gives back some fallback for junk text instead of failing, so "abc" would quietly pick a line.

For the type, a list with no selection only means the byte on disk names no item. It does not mean the user chose nothing. So I drop the refusal in write() and, in plan(), push the kType record entry only when the index is at least zero. Otherwise the byte stays as it is. The alternatives would be forcing the byte to 0 or adding a placeholder item, and both invent data the user never chose. OptFile's mesh and hardpoint writers treat an absent type the same way, keeping the bytes already there. For the index, I parse strictly with parseWholeNumber from text/StrictNumber.h. If it yields nothing, I throw a Refusal naming the typed text and "(Index:)". This happens inside plan(), before checkReplaceable and before any record entry is queued. The caller probably adds " Nothing was written." to the message, and that still needs a look. The strict check applies only when the model is not "no model", since the index matters only then.

For tests, the old "no type" refusal case has to go. In its place, a case in the refusal table enters "abc" in WpnIndexBox with a model and expects the error text ending "Nothing was written." A new test loads an XWA weapon whose craft type no item names, edits power and the enabled box, writes, and checks that exactly those bytes changed while the type byte still equals the original type.